When the draft dialog is narrow, its statistics line wraps in awkward places. A count gets split from its unit, as in "12" at the end of one line and "小节" at the start of the next, and the recording span "0:00–0:11" can break at its dash. It should only wrap between whole items, at any dialog width.

Right now DraftDialog::_on_done sets _stats_label's text straight from the formatted summary plus meta. Qt's line breaker then treats the ordinary space after a digit, and the en dash, as break opportunities. CJK units also break freely before them. The same line-break rules that make this happen will apply to any text passed to setText, so the fix belongs in the string itself. A helper next to group_form in the dialog parts header can do it. It turns a space that follows a digit into a no-break space. For an en dash with digits on both sides, it puts a word joiner (U+2060) on each side. Once the joiners are inserted, the index has to skip past them. The loop runs from i = 1 while i + 1 < size, so both neighbours always exist.

The reason for using invisible characters is that the displayed text looks unchanged: if you strip the joiners and map the no-break spaces back to spaces, you get exactly the raw string. A test should lay the line out with QTextLayout at many widths, roughly 60 to 640 pixels. It should check that runs like "12 小", "120 BPM", "4/4" and "0:00–0:11" never have a line start inside them, that the raw text does break inside them, and that the text round-trips back to the raw string.